The move window for six-motor groups works out its own controller read command for each group. It does this by adding the group number to a local base value. It also decides whether the serial link is in use by checking the port-type number directly. Other windows now share one definition of the motor groups and of the serial check. This window should use those same shared definitions, so the knowledge cannot drift apart between windows.

Right now `CaptureGroup` sends `kGroupReadFirst + group` to `ReadBlock6`. `kGroupReadFirst` is 215, so the window relies on its own copy of the rule that "group A's read is 215, B to E follow". `EnsurePortOpen` tests `modMain::PortType != 1` itself. The script code, the KESTRA window, the eight-motor block reader, frmPort and the menu commands are moving to a shared `vxIO::FindMotorGroup(family, index)`, a `ReadBlock6` that takes a `MotorGroup`, and `vxIO::Serial()`. This window is the remaining copy.

I'll look up the group with `FindMotorGroup(6, group)`, since the window's group g is the six-motor group of letter g. Then I pass the group to `ReadBlock6` and drop `kGroupReadFirst`. If the lookup returns nothing, I'll treat the result as 0. That is not 255, so the function returns `CommError == 0` without touching any checkboxes, and nothing is sent for an out-of-range index. `EnsurePortOpen` switches to `vxIO::Serial()`.

A test should check two things. First, that groups 0 to 4 still read the same block they read before, which assumes the shared table keeps 215 to 219 for A to E. Second, that the port handling is unchanged for serial and parallel port types.